Class names are inconsistent across the project. CBraceRegExp already carries the C prefix that other classes use, but its recursive-descent parser is a plain BraceParser, and the script tokenizer is a plain Lexer whose members use a trailing underscore (text_, pos_) instead of the m_ prefix used elsewhere. The mismatch makes the code harder to read and search, and it invites more drift. The parser and the lexer should follow the same class and member naming conventions as the rest of the code, and their behaviour should stay exactly as it is.

The brace pattern parser is a class declared in a header, next to a comment saying groups and slots are numbered in the order the constructs are read. In the source file its member functions are defined out of line: parse, parseSequence, parseAlternation, parseQuantified, parseItem, parsePlainGroup, parseMatchGroup, parseNegation, parseEscape, parseAbbreviation and parseSet. CBraceRegExp::compile creates one on the stack, sets up the group count, slot count and case sensitivity, and calls into it inside a try block. CBraceRegExp starts with C, and this parser does not. The same goes for the script Lexer in another file, which also uses text_ and pos_ where the surrounding code would use m_text and m_pos.

So the cause is naming, not behaviour. I want to rename BraceParser to CBraceParser and Lexer to CScriptLexer, and rename the lexer's two members to m_text and m_pos. I'm adding "Script" to the lexer's name because a bare CLexer says nothing about which grammar it reads, and the GUID-versus-block note in its comment is specific to the script format. I'll leave BraceNode, BraceCompileError, BraceStatus and the helper functions in the anonymous namespace (isCloser and the rest) alone. They are data types, error values or free functions, not classes with behaviour, and the convention I'm following applies to classes. Adding an alias such as a typedef from the old name to the new one would hide the drift instead of fixing it, so I'm renaming outright.

In the parser source, every out-of-line definition has to change its qualifier to match, or the compile fails because the old class name is no longer declared. That covers all eleven methods. The bodies don't change at all. parse still builds its Source with the false flag and calls parseSequence at depth 0. parseAbbreviation still builds a sub-Source with the flag true and still wraps parseAlternation in its try block. The header's declaration changes with them, and so does the single local variable in CBraceRegExp::compile. I still need to search the rest of the project for other uses: forward declarations, friend declarations, or a test file that builds a parser directly. Any of those would break at compile time, which makes them easy to find but still worth checking before I consider this done.

For the lexer, the rename has to reach every use of text_ and pos_. That means the constructor's initializer, the whitespace skip and GUID detection in next, single, guid, quoted with its doubled-quote handling, and word with its stop characters. The only risk is a missed occurrence. The compiler will reject any leftover old name, but it won't catch a local variable that now shadows a member. I can't see one in the lexer, but I'll read through it once more for that.

Edge cases are just the existing behaviour carried over unchanged. A lone backslash at the end of a pattern still becomes a literal backslash. An unmatched closer at the top level still ends the pattern quietly. A missing paren still throws BraceCompileError with BraceMissingParen. A brace followed by a hex digit still lexes as one Word token, and an unterminated GUID still gives nullopt.

For tests, nothing new is needed. The existing regex and script tests should pass without edits, because the public entry points keep their names. If some test does name BraceParser or Lexer directly, it needs the same rename. A clean full build is the main check that nothing still refers to the old names.